General carries a test-only hook that lets tests replace the song player's volume control with a function pointer. Production code shouldn't hold test plumbing. Tests should check what the real song player was told, so that the actual path to Music is exercised.

Right now General has a static function-pointer slot, musicVolumeFunction, set through SetMusicVolumeFunction. TellMusicPlayer calls it when it is set, and only otherwise calls Music::music->SetVolumeLevel. The GeneralTest fixture installs a recorder in SetUp and clears it in TearDown. That means the tests never touch the real Music path, and the header exposes a type and setter that exist only for tests. The song player can apparently report its level through GetLevel, so the tests can read Music::music->GetLevel() directly and the hook can go. I am removing the alias, the setter, the static member and its definition. TellMusicPlayer is left with just the Music::music null check.

The tests need rework. The old version reset lastMusicLevel to -1 to detect "not called", and that no longer works because the real level persists between calls. Instead I will set the music step to 2 before the loop. Then each case can assert that non-music setters leave the level at 0.2, that a refused step of 11 leaves it unchanged, and that music steps carry 0.7 and then 1.0 through. The test environment probably has to construct Music::music for this to work; that still needs a look.